The window tests ask whether the main window is in front in several different ways. One file has its own MainOnTop helper, and other files compare QApplication::activeModalWidget() inline in each step. Every test should use the one shared check, so the helpers stay consistent and there is less duplicated code.

This file defines a local MainOnTop(main) that returns whether QApplication::activeModalWidget() is &main. Command and ReadAndLoad use it. The reading test file uses it too, for steps like "the hidden log switch", "back in the main window" and "ended". The shared test helpers already have InFront(const QWidget&), which does the same comparison. So MainOnTop only duplicates it. I will delete MainOnTop and call InFront in its place. I won't fold it into a wider helper, because InFront is already the common name.

Behaviour does not change, because both helpers compare the same pointer. What I do have to change is every caller of MainOnTop. That includes the reading test, which probably reaches it through a header declaration that also needs removing. I'll also move the inline activeModalWidget() comparisons in SaveAs, StepLoadFile, StepOpenReportWindow and the report and file tests over to InFront. No new test is needed. The existing scenarios should still pass, and they show that the steps still wait for the main window to become the active modal widget.